Programs started from the launcher currently inherit the environment that Zyn Utils sets for its own toolkit, such as GDK_BACKEND forced to x11 and NO_AT_BRIDGE. A terminal started from a Wayland session should see the user's own GDK_BACKEND, should not have NO_AT_BRIDGE unless the user set it, and should keep any other variable the user had. Separately, the end of the session must close the program cleanly even when the tray's exit question, the preferences' Reset question or the item editor is open. Such a window must be answered No or Cancel, and this must not depend on where the pointer rests.

At the top of main the program calls setenv("GDK_BACKEND", "x11", 1) and setenv("NO_AT_BRIDGE", "1", 0), because everything it draws goes through X11. Every child the launcher starts inherits that environment. A terminal opened from a Wayland session therefore runs under XWayland and has accessibility turned off. The fix is to capture the user's environment before those setenv calls and hand that captured set to the programs the launcher starts. Unsetting the two variables just before each spawn would not work. It would wrongly drop a GDK_BACKEND=x11 or NO_AT_BRIDGE that the user really set, so only the recorded original can be correct.

I want a test that runs this end to end, through the real launcher. The fake x-terminal-emulator writes the output of env to a partial file and then renames it, so the test never reads a half-written file. The first instance starts with GDK_BACKEND=wayland, with NO_AT_BRIDGE left out (the harness probably unsets a bare name), and with ZYN_USER_MARK=kept. A second start shows the launcher, and clicking Applications and then Terminal runs the fake. Before searching, the test prefixes the output with a newline, so each check can anchor on a whole line. Three things get pinned down: GDK_BACKEND is exactly wayland, NO_AT_BRIDGE is absent, and the user's own variable survives.

The session-end test uses a struct table where each case is either nothing or a "Settings" entry plus a window title. That cannot express the new cases. The tray menu needs a right click on the tray icon and then a mnemonic key. Preferences needs a click on the Reset tool. The item editor needs a long press on a row and then "Modify". So each case gets a name, used as its single SCOPED_TRACE, and a std::function that opens its window. The Choose helper currently lives in the EditRow fixture. I am moving it up to Launch, next to a new TrayMenu helper, so the cases can reach both. Because those lambdas use ASSERT, the test calls them through ASSERT_NO_FATAL_FAILURE; otherwise a failed assertion would only return from the lambda and the loop would carry on.

Clicking the Reset tool is fragile, since the preferences window may not be ready to take input at first. The test therefore clicks near its left end, waits up to 500 ms for the alert, and repeats for up to 10 s.

For each case whose alert has a Yes button, the test parks the pointer on that button using YesButtonOrigin before sending the signal. Closing must then answer No no matter what the pointer covers. The Core.xml check for "LaunchType" proves this for the Reset question: if it had been answered Yes, the settings would be reset.

A few existing checks need tightening. The current comparison of "Shutting down..." against "Exiting..." passes when "Exiting..." is missing, because find then returns npos, which is larger than any position. I am adding an explicit check that "Exiting..." is present. The test will also check that the output contains no "Oops!", which is probably the crash handler's text, so a crash during shutdown cannot pass as a clean exit of status 0. Finally, the WIFEXITED failure message should include the log as well as the output, to help when a run hangs or is killed.